When printing the dump list to a PDF, the print dialog closes even if the user backs out at the save-file prompt or declines to overwrite an existing file. Nothing is printed, yet the user has to reopen the dialog and set everything up again. The dialog should stay open in those cases and close only once a job has actually gone out. While touching the printing code, its line wrapping should also be brought in line with the wider line length the rest of the code now uses.

In the dialog, `onOk` calls `printJob` and then `accept()` without condition. `printJob` returns early and silently when `chooseSaveFile` gives an empty path or when the overwrite question is not answered Yes, so the dialog closes with nothing printed. The fix is to have `printJob` report whether it did anything: false on those two early exits, true after `printToPdf` or after `printPages` on a real printer. `onOk` then calls `accept()` only on true. I could instead move the file prompt into `onOk` ahead of the job, but that splits the PDF path across two functions. A boolean keeps the flow where it is and is the smallest change.

The sheet layout and page printing file needs no change in behaviour. It is only rewrapped. The `layOutSheet` parameter list, the `right` and `bottom` edge calculations, and the `planPages` call in `printPages` now fit the wider column, so they are joined or broken at different points. The arithmetic, the `std::max` against the printer's minimum margins, and the signatures all stay identical. The same rewrap applies to the PDF runner, the page planner and the tests, probably so that the formatter's output matches the whole tree. I will check that no token changes, only whitespace.

The test for page-range PDF printing should pin down the new behaviour. It clicks OK with no file chosen and checks that the dialog is still visible. It then supplies the path, clicks OK again, and checks that the dialog closes and the PDF has one page. The overwrite-declined path behaves the same way and could get a similar check.